The preferences panel has no way to turn off the history the plugin keeps on disk. It also never says where that history is written, or why it isn't being kept when writing has stopped. Users want a "Keep history on disk" switch in the panel, saved with the other preferences. Next to it should be a short note: the folder when history is kept, a plain "off" message that still names the folder when it is switched off, and the reason when writing stopped. This lets people control disk use and find their recordings.

Today the PreferencesPanel builds the grid toggle, the hue slider, the buffer length box, the takes folder button and the take format box. It sets their bounds from a PanelBounds layout, and it reports choices only through std::function callbacks. Its show… methods set state with dontSendNotification, so nothing calls back. The history setting follows the same pattern. I add a ToggleButton with the ID "keepHistory" whose onClick forwards getToggleState to onKeepHistoryChanged. I add a grey, left-justified Label with the ID "historyNote" for the status. showKeepHistory sets the toggle without notification. showHistoryNote sets the text, and also sets it as the tooltip, because a long folder path won't fit in the row even with a minimum horizontal scale of 0.7.

The panel decides nothing itself. SettingsBinding wires the callback to settings.setKeepHistory. It builds the note from the recorder's status kind (off, stopped, waiting, keeping). The status is set by the writer's thread and can change at any moment, so the binding polls it on each tick and calls showHistoryNote only when the text differs from the last one shown. Putting that polling in the panel would tie a view to the engine, which the panel never touches now. The layout needs a new row below the takes row, with the toggle 190 wide and the note taking the rest. The minimum panel height rises from 244 to 276 to make room. resized places both controls.

A test should open the editor and find the toggle on by default. After a tick, the note should read "In " plus the folder. Clicking the toggle should clear the setting and write false to the preferences file. Once the recorder reports off, the next tick should show the off text with the folder. Clicking again should turn keeping back on.